The main window has no way to send a flowchart's compiled program to a board over a serial port. Users want a download dialog reachable from the main window. It should report plainly when a port is busy, lacks permission, or the board is unplugged mid-transfer.

Right now TForm1 holds the toolbar, palette, chart view, program text pane, status bar, an About form and the DocumentCommands object. Nothing in it owns a download window. The serial side is already taking shape: the Qt serial link can report a permission failure, and it now gains HungUp(), which treats a ResourceError as a device that went away. The test's pseudo-terminal board helper is also being moved out into a shared header, probably so more tests can drive a simulated board.

I'll forward-declare TFormDownload and keep a raw pointer download_ next to about_. It is probably created parented to the window, the same way about_ presumably is, so Qt owns it. There is no unique_ptr as with documents_. Download() gives a reference, so toolbar or menu code can reach it without knowing how it is built. The constructor and the actions still need wiring, which I need to check in the source file. Tests should cover a busy port, a board that hangs up mid-transfer, and a clean transfer against the pty board.